When a preset is initialized on the module with INITIALIZE, or a preset file is imported into it from the USB drive, the editor goes on showing that preset's old name and description. The module now holds new texts for it, but the editor only learns them on a fresh download. The editor should pick up the new name and description of the affected preset once the module reports that the operation succeeded. That way the preset list and the description match the module, with no need to reconnect.

Today the link's ResetAll clears the connection state, and the USB file code sends an import by passing ModuleRequest::ImportPreset straight to link.sendRequest. Nothing remembers which preset the operation was for. When InitResult or OperationResult arrives, the dispatcher only counts the answer and shows the module's text. So there is no way to ask again for that one preset's name and description, and the only path that reads preset texts is the download.

I mean to make the link the owner of these operations. It gets initializePreset and importPreset, and both go through a shared sendPresetOperation. That helper stores the preset in an atomic on the LinkState before sending, because the answer can come back before sendRequest returns. If the send fails, it clears the atomic with compare_exchange, so a newer value is left alone. The dispatcher then exchanges the atomic to none when InitResult comes in. For OperationResult it does the same, but only re-reads on success. It then asks for PresetName and PresetDescription through its own awaited-reply tracker. This only happens while the link is running, because during a download every PresetName is taken as the next download step. A failed import still clears the pending preset. ResetAll has to clear both atomics as well, so a stale preset cannot come back after a reconnect. The UI collects the results through takePresetTextChanges, which just hands on from ModuleData.

UsbFileOperations now takes a callable, so the import goes through the link and keeps the single-operation guard. Tests should check four things. A successful import or init leads to exactly one name and one description request for that preset. A failed import leads to none. A failed send leaves nothing pending. A reset drops anything that is pending.